The table of magic-byte signatures that marks file contents as non-text (gzip, zip, bzip2, xz, zstd) is hard to read and easy to get wrong. Each entry mixes escape sequences with explicit lengths, and the xz entry is split awkwardly across lines. The table should be uniform and easy to check against published signatures, with detection behaving exactly as it does now.

Today `nonTextKind` builds its static `signatures` array from C string literals plus hand-counted lengths. The xz signature is the worst case. It has to be split into two literals, "\xfd" and "7zXZ\x00", so the hex escape does not swallow the following '7'. Its length of 6 also has to be given explicitly, because of the embedded NUL. clang-format then breaks that entry over several lines. Every entry carries the same risk: the stated length can silently disagree with the literal. I want each signature written as a plain hex string through `QByteArray::fromHex`. The hex reads directly against the format specifications, the length comes from the string itself, and a trailing 00 is just two more digits.

The decoded bytes must match the old ones exactly: 1f8b, 504b0304, 425a68, fd377a585a00 and 28b52ffd. `fromHex` quietly skips invalid characters, so a typo would shorten a signature rather than fail, and I need to check each string. The array is still built once because it is static. I am also moving `<utility>` below `<stdexcept>` to keep the includes sorted. A test should feed each format's header, including xz with its trailing zero byte, and confirm the same kind string comes back. Ordinary text and a truncated prefix should still give no match.